When a hold is asked for on a call while an earlier refused hold is still waiting to be retried, the call sends an extra hold INVITE instead of letting the waiting retry do the job. The repeated request should cause no new INVITE before the retry fires, so the peer is not re-invited while the wait is still running.

The table in ARequestAskedWhileARetryWaitsReplacesIt counts our INVITEs for each case. Today "hold while a hold waits" expects 3: the call's own INVITE, the refused hold, and one more. That last one probably comes from the second hold being handled as a fresh request that replaces the waiting retry and goes out at once, even though it asks for the same state. The other two cases change direction, so the new request cancels the waiting one: resume while a hold waits expects 2, and hold while a resume waits expects 3, where the third is likely the refused resume sent after an accepted hold.

I want a same-direction request to leave the pending retry in place and send nothing. Sending at once and dropping the retry would undo the wait the refusal set up. The hold case's count becomes 2, the other two cases stay as they are, and the comment should say the count covers INVITEs, each sent once, before the retry would go. The replacement logic in the call code still needs a look so that only a change of direction replaces the waiting request.